Every dialog benchmark builds its empty root dialog by hand, setting the type to "DG" and a name. The same few lines are repeated, and in two places wrapped in a private helper. I want one shared way to make that root, so the benchmarks stay consistent and are easier to read.

This class has a private static `dialog(name)` that builds a `DialogControl` with type "DG" and the given name. It uses it for the "Listen" and "Kreuze" roots. Another benchmark has an identical copy, and the rest spell the same three lines out inline. The shared bench header already holds common setup such as `dialogGuiApplication`, so I'll put an inline helper there next to it that returns a named, empty "DG" root. Then I'll drop this class's private `dialog`. Keeping a private wrapper that only forwards would just leave two names for one thing.

Behaviour must not change. The roots should still get the same type and name, and children should still be pushed afterwards exactly as before. The `control` helper stays private because it is specific to this benchmark. Every other benchmark that builds a root inline or through its own copy switches to the shared function. A test only needs to check that the written dialogs come out identical.